Every brevolt-update command receives one shared options record that holds the options of all commands at once. As a result, read-config sees a list of ports and always takes the first. It also has flash-only fields such as firmware, the report file and the answer timeout within reach. It even depends on the parser's header to learn its own folder check. I want each command to receive only the options it accepts, with read-config getting exactly one port. That keeps a misuse of another command's settings from compiling, and lets read-config stand on its own.

Today read_config takes the whole CliOptions, the struct the parser fills for every subcommand. It opens a DeviceSession on o.ports[0], and it builds CauseNames, the interrupt message, the no-image message and the stderr notes from that same element. The dispatcher in run_brevolt_update tells the commands apart by comparing o.command. For read-config it runs check_read_config_folder, which is declared beside parse_cli in the CLI options header and takes CliOptions. It then builds a ConsoleReport from o.ports and calls read_config. Nothing in the type says read-config has a single port or no firmware. That is only a convention spread across the parser and this function.

My plan is to replace the flat record with a variant holding one alternative per command. Read-config gets its own small struct with a single port string, the project folder, and json, quiet and force. The parser keeps a private flat struct, because its option bindings need storage for every flag, and converts it into the right alternative once the arguments are checked. I prefer this to keeping CliOptions and passing the port in separately. With a separate port, read_config could still read firmware or report by mistake. With the variant, the compiler refuses it.

The read-config struct, the folder check and a new run_read_config entry point are declared in the read-config header. The check is defined in this file, and I will probably delete its old definition next to the parser after a look. The check first asks project_place_problem whether the folder is usable, given force, and prefixes any reason with the folder path. It then takes the folder's name from the lexically normalised path. If the filename comes out empty, as with a trailing slash, it falls back to the parent path's filename. That name goes through project_name_problem, because the tool should not write a project it would later refuse to open. run_read_config runs this check first and refuses with "usage" before any device is touched. Otherwise it builds the ConsoleReport with a one-element list holding the port and maps the result to Exit_All_Ok or Exit_Device_Failed. The dispatcher then just calls it.

One edge case is the conversion, which uses ports.front(). That is only sound if the parser has already refused read-config with zero or several ports. I need to confirm the existing check runs before command_options is reached. The empty-port check already runs over every port. Inside read_config, every former o.ports[0] becomes o.port, and the messages keep their wording.

Beyond this file, doctor and flash need their own structs, presumably in their headers, which the CLI options header now includes. run_flash then takes its alternative through std::get. The list-ports branch reads json from its own alternative. Any test or caller that built a CliOptions for read-config must build the new struct instead.

Tests should pin down several things. Parsing read-config with one port yields the read-config alternative carrying that port, the folder and the flags. Verify still maps to the flash alternative with its verify marker set. The folder check rejects an existing folder without force and a folder whose name the project rules refuse, including when the path ends in a slash. A refused folder gives the usage refusal without opening the port. A successful or failed read still gives the same exit statuses.